Our integer conversions (TryStrToInt, StrToInt and their siblings) reject text with leading blanks, so " 1" fails. The class library we mirror accepts leading blanks and still rejects trailing ones. Values read from settings or user input with a leading space should convert as they do there.

At present ParseInteger starts at index 0 and goes straight to the optional sign, then to the '$' or "0x" prefix and the digits. A leading space therefore fails, and the header comment says so: surrounding blanks are not allowed. The class library's conversion skips leading blanks, so our behaviour differs. I will add a loop at the top of ParseInteger that advances i past spaces before the sign check. Putting it in the shared parser, and not in each public wrapper, keeps the 32- and 64-bit variants and the StrToInt error path consistent. Trailing blanks stay rejected, because the digit loop still needs the rest of the text to be consumed.

I only skip u' '. Tabs and other whitespace are not mentioned in the header comment, so I am not treating them as blanks. The edge cases are text that is all blanks, which must still fail like the empty string, and a sign that follows blanks, as in "  -7". I am updating the header comment to match. The table test changes " 1" to succeed and adds "  -7" → -7 and " " → failure. "1 " stays a failure.